In the listing format chooser and the field picker, clicking the empty space below the last row clears the highlighted choice. The user still sees nothing chosen, or loses the row they picked, before pressing "Aceptar". A click on blank space should leave the current, highlighted item as it is, so that "Aceptar" opens the item the user picked. Both dialogs should behave the same way.

Both dialogs build a bare QTreeWidget with the decoration turned off. The format chooser and the field picker each fill it with new QTreeWidgetItem rows. A plain QTreeWidget handles a click on empty viewport area below the rows as a click on nothing, which probably clears the selection. That leaves "Aceptar" acting on something other than what the user chose. The project already has TListViewSimple, a flat list built on QTreeWidget. It takes rows as a List of shared List rows through SetItems. I expect it to hide the root decoration itself and to keep the current item when the click lands on blank space, but I still need to check it does both. So I swap both dialogs over to it rather than patching mouse handling twice. In QZListadoSelect the setRootIsDecorated call and the QTreeWidget include go. Load builds rows from m_items and hands them to SetItems instead of calling clear and creating items. QZListadoCampos gets the same treatment, and both headers change their forward declaration and member type.

The code still uses topLevelItemCount, setColumnWidth, fontMetrics and itemDoubleClicked. Those keep working as long as the widget still inherits QTreeWidget, which I must confirm. The field picker used to set setHeaderHidden and a column count of 3, so I need to confirm SetItems derives the columns and what it does with the header. The test should open each dialog, click the second row, then click well below the last row. It then checks that the current item is still the second row and is still selected, and that BtnOkClick sets that row's listing or field.